The logic that runs a command-line test case is locked inside the parameterized `cli_run` fixture. It writes the library and netlist, runs the program with its setup and redirections, checks the exit status, stdout, stderr and output file, and skips cases that cannot run in this build. Tests outside that fixture, such as ones that are not parameterized or that use their own folder, cannot reuse any of it without copying it. I want one reusable way to run a case in a given folder, with the same checks and skip rule, so that other tests behave exactly like the existing ones.

Right now `cli_run::run_case` does all the work. It reads the case from `GetParam()` and asks `skip_reason(c)` whether to skip. It writes `lib.json` and `net.v` into `scratch`, then builds a shell command that cds there, applies `c.setup`, runs the program with its args, and sends output to `stdout` and `stderr` plus any extra `c.streams`. After the run it asserts the process exited normally and compares the status, both streams and `out.txt`. Because it is a member of the fixture and depends on `GetParam()` and `scratch`, nothing outside the fixture can call it.

I plan to lift the body into a free inline function that takes the case and the directory. `run_case` then becomes a one-line forward to it with `GetParam()` and `scratch`, so existing parameterized tests keep their behaviour. Inline free functions are the pattern this header already uses for `skip_reason` and `PrintTo`. That seems better than a second fixture or a base-class helper, since callers may not derive from `scratch_test` at all. `GTEST_SKIP()` and `ASSERT_TRUE` return from the function they are written in, and here that is a void function, so they still compile. The catch is that the skip or fatal failure only ends the helper, not the caller's test body. A caller that does more work afterwards would need to check `IsSkipped()` or `HasFatalFailure()`. For the current one-line wrapper it does not matter.

I'm also narrowing `skip_reason` to take just the setup string instead of the whole `CLI_CASE`. It only ever looks at `setup`, and a test that runs a setup of its own could then ask the same question without building a case. `PrintTo` changes to pass `c.setup`. The `[[maybe_unused]]` attribute stays, because without `ADDRESS_SANITIZER` the parameter goes unused. The "ulimit -v" prefix check and its message stay word for word. Other callers of `skip_reason(c)` elsewhere in the project would break and need a look.

The directory is pasted into the command inside single quotes, as `scratch` was before. A `dir` that contains a single quote would break the command, and that limit is unchanged. For tests, the existing `cli_run` cases should pass untouched, and their skipped names should still carry the reason under AddressSanitizer. A small non-parameterized test calling the helper with its own folder would show that reuse works. It should check that the files land in that folder and that a ulimit -v setup is skipped under the sanitizer.